On first start the main window opens at 671 by 495, which is too cramped. A 64-pin package in the scan-chain panel cannot be shown with legible pin labels next to the pin tree. The first window should be noticeably larger, about 960 by 680. On smaller screens it must still fit the available area rather than spill past it. The stored width and height written on close should match whatever size was actually used.

At the moment the main window falls back to the design constants when no settings exist, and kDesignWidth and kDesignHeight are 671 and 495. The shell tests pin that exact QSize, as does the package-view test that checks the view is shared between tree and picture. They also expect WIDTH and HEIGHT of 671 and 495 in the stored settings. I am raising the design size to 960 by 680 because that leaves room for a 64-pin picture beside the tree. The divider of 256 stays as it is. The window still needs to stay within the screen. The offscreen test platform, or a small laptop, may offer less than that, so the first size is clamped to the primary screen's available geometry in each dimension.

The tests can no longer hard-code a size. They compute the expected size as qMin(960, avail.width()) by qMin(680, avail.height()) from QGuiApplication::primaryScreen()->availableGeometry(). They assert that the window geometry matches it and that WIDTH and HEIGHT in the settings file equal those numbers. LEFT and TOP still follow main.x() and main.y(). I am also adding a check that the width is at least qMin(900, avail.width()), so a later shrink of the default back toward the old size fails loudly. The package-view test uses the same clamped expectation. The clamping code in the main window itself should probably be checked so that it uses the same screen the tests read.